The list shows no play time for MIDI files. Each MIDI entry should show its length in the same "mm:ss" form as other entries. A file that cannot be read or analysed should show "?" instead of breaking the list or showing reader error messages.

Right now this file turns a number of seconds into text with playTimeText, which gives "mm:ss" or noPlayTimeText. Nothing yet goes from a MIDI file path to that text. The list needs a single call per path, so I am adding midiFilePlayTimeText. It loads the file with loadMidiFile into a TMidiProperties, asks midiPlayTime for the seconds, and formats them with playTimeText. If the load fails the result stays "?". If analysis throws an exception, the try/catch turns that into "?". The errorText from the reader is thrown away, because the list never shows reader messages.

A walk that stops at garbled data still returns a time, and I keep that time instead of "?". I call clearMidiProperties whether the load fails, succeeds or throws. I still need to check whether clearing an empty, half-loaded properties object is harmless. Tests should cover a good file, a missing file, a zero divisor and a truncated track.